Saving a large file is slower than it should be. Allocating fresh buffers for the encoded bytes, and for the watcher's copy of what was just written, costs a page fault every 4 KB. On some machines that takes longer than writing the same bytes to disk. Saves of big documents should not pay that cost.

Today the encoder builds its output in freshly allocated QByteArrays. DocumentWatcher::Remember takes a QByteArrayView and always copies. It reuses content_ when content_ is detached and large enough, and otherwise allocates anew through toByteArray(). Each fresh large allocation faults in 4 KB pages one at a time. I want one helper, declared in this header next to EncodeUtf8ForFile, that hands back uninitialised bytes of a given size. On Linux, for buffers of at least two huge pages, it advises the kernel to use huge pages, but only for the whole 2 MB pages inside the buffer, before anything is touched. Elsewhere it is just a Qt::Uninitialized array.

Remember should take a const QByteArray&. When the bytes own mutable memory, it shares them instead of copying. Borrowed bytes still get copied, into content_ when there is room, or otherwise into a new buffer with about a sixteenth of slack so later saves fit. Tests should check that the encoder output is unchanged for long mixed texts, including when breaks are kept.